When every row of a nested array column like Array(Array(UInt8)) is empty, the column data loses the inner element kind. It does not convert the way a non-empty column or an all-empty Array of scalars does. An all-empty nested array should take the same form, e.g. an empty UInt8 result.

Today `read_array` returns early when `ctx.rows()` is 0. It wraps a default-constructed `AnyColumnData` in `AnyColumnData::nested(ColumnKind::Array, ...)` and never calls `read_element`. So when an outer array's offsets say every row is empty, the inner read runs over zero rows and produces an Array whose element is nothing. The innermost kind is lost, and conversion can't give the same result as for non-empty data. At the top level, Array(String) with all-empty rows already converts to an empty string result. The nested case does not.

My fix is to still call `read_element` in the zero-row case, but against a fresh `ReadColumnContext` over no bytes and zero rows. The recursion then bottoms out in the innermost element's kind. If that read fails, I fall back to the empty `AnyColumnData` rather than failing the whole read.

Tests should pin down two cases. Array(Array(UInt8)) with two rows of zero offsets should give an empty UInt8 result, and Array(Array(String)) with one row of zero offsets should give an empty string result. The existing Array(String) all-empty case should keep passing.